Printed reports and the property form show the SI units for kilowatts and kilopascals in the wrong case. They read "KW", "KPa" or "kpa" depending on the sheet, including the "Heater KW:" and "Electric Heat KW" labels. Every report and form should use the correct SI symbols "kW" and "kPa" so they look consistent and professional. The numbers themselves must not change, and the imperial captions stay as they are.

The unit captions are hard-coded strings spread over several places. The UnitCaption enum comments and the caption table give "(KW)" and "(KPa)" as the metric text. The summary report's caption table has "(kpa)" for FTWG and PSI and "(KW)" for CapCT. The terminal and fan-coil heating rows hard-code "(KW)" as a fixed caption, the terminal row labels its field "Heater KW:", and the property form labels lblEKW "Electric Heat KW". There is no single source for these strings, so the fix means changing each literal to "kW" or "kPa". Matching on any capitalised K would be wrong: "(Kg/Hr)" for mass flow keeps its capital K here, and "(Pa)", "(L/Sec)" and the imperial captions stay untouched.

The tests assert the exact printed text, so they have to move with the strings. In this terminal test that means the electric-heat case expects "Heater kW:" and "(kW)" for lblEKW and Label139. The metric case expects "(kW)" for Label127 and "(kPa)" for Label131, while "(Pa)", "(L/Sec)" and the stored-number check stay the same. The air-handler, fan-coil, summary and unit-label tests need the same update. After that I still want to search the project for any remaining "KW", "KPa" or "kpa" text that is shown to users.